The benchmark programs each carry their own copy of the same start-up boilerplate. Paint_bench and label_bench both restart themselves once with glibc's malloc trim and mmap thresholds fixed, then load the rigkit plug-in (honouring RIGKIT_PLUGIN) and run its PLUG_Init. Every benchmark also has its own hasFlag helper for checking Google Benchmark flags. These copies can drift apart: a fix to one tunable string or one error message will miss the others. I want this start-up behaviour defined once and used by every benchmark, with each program's messages still naming the program and nothing about what it does changing.

Right now paint_bench's main checks whether GLIBC_TUNABLES is set. If it is not, main sets it to kTunables, which puts trim_threshold and mmap_threshold at 268435456, and execs /proc/self/exe with the same argv. If the exec fails it calls perror and carries on untuned. Then main dlopens the plug-in, taking the path from RIGKIT_PLUGIN or else from the compiled-in RIGKIT_PLUGIN_PATH. If that load fails it prints "cannot load the plug-in" along with dlerror and exits with 1. If the library exports PLUG_Init, main calls it. label_bench does the same thing nearly line for line, and a third benchmark, which loads through its own plugin_loader, repeats only the hasFlag prefix matcher. There is no real bug here, just three copies that can quietly diverge.

I'll move all of this into a shared bench_support header under a bench namespace. It will provide restartWithTunables(argv, name), loadPlugin(defaultPath, name) returning bool, and hasFlag(argc, argv, prefix). The name parameter keeps each program's diagnostics prefixed with "paint_bench:" or "label_bench:", as they are today. I'm passing in the default path instead of having the shared code read RIGKIT_PLUGIN_PATH, because that macro is probably defined per target, and a shared translation unit may not be compiled with it. loadPlugin returns bool instead of exiting so that main still owns the exit code, and the caller keeps its return 1. The alternative of a single bench::init that does both steps would not fit the third benchmark, which neither restarts nor uses this loader. Keeping the functions separate lets each program pick what it needs.

There are edge cases to keep. The restart must run before anything else in main, since glibc reads its tunables only at start-up. A GLIBC_TUNABLES value the user has already set must block the restart, which also stops an exec loop. A failed execv must still fall through to an untuned run and not abort. In each file, kTunables, the local hasFlag and the inline dlopen code all go. After that, the includes for dlfcn, cstring and unistd in the benchmark files may be unused, and that still needs a look. The build also has to make the new header, and its source file if it has one, visible to all three targets.

For tests, I should confirm that running without GLIBC_TUNABLES makes the process re-exec with the exact tunable string, and that setting it beforehand skips the restart. I should also check that a bad RIGKIT_PLUGIN path makes both benchmarks exit with 1 and print a message that names the program. Finally, passing --benchmark_repetitions explicitly should still stop the default of 9 from being added.